When saving a stats layout, the name is taken exactly as typed, so blanks before or after it become part of the stored layout name. " My Layout " should save as "My Layout", the same way the sweep and member dialogs should treat typed names.

Right now `frmSaveStats::cmdOK_Click` reads `txtName->text()` as it is. It passes that untrimmed string to `StatsTableSystem` and then uses it as the table name. Only the empty check trims, with `name.trimmed().isEmpty()`. So a padded name gets past the system-layout check and is stored with its blanks. A padded system name probably is not recognised as system at all.

I'll use the shared `TypedName` helper from `typed_names.h` and take the cleaned name once at the top. The sweep and member dialogs are moving to the same helper, so every dialog agrees on what a typed name is. Trimming inline here would let the dialogs drift apart. Because the name is already cleaned, the empty check becomes a plain `isEmpty()`, and a name made only of blanks is still refused with the same message. The system check stays first and now sees the cleaned name.

A test should pin down three things:
- a padded name saves without its blanks;
- a blanks-only name is refused;
- a system layout name with blanks around it still gets "Cannot change system layouts".